Several test suites create their own Firebird data files the same way. Each one creates the file, opens a connection with credentials, and builds the tables, and each keeps its own copy of that code. The open-command tests even hard-code a user name and password. The goal is one shared way for tests to get a fresh data file with a live connection, so the tests stay consistent and credentials live in one place.

In the open-command tests, makeFile calls DataFileFormat::CreateDataFile with a file-local kCredentials. It then sets up a stack DbConnection with database and credentials, connects, and runs DataFileFormat::createTables. Only after that does it optionally drop LAMPS and run the caller's statements. Another test helper, makeDataFile, does the same dance but takes its credentials from DbCredentials::fromSettings(nullptr). So two suites already disagree on where credentials come from, and every new suite would copy the sequence again. I'll put the sequence into a shared test helper, createAttachedDataFile(path), in DataFiles.h. It returns a std::unique_ptr<DbConnection>, because the connection has to outlive the helper's scope and the caller decides when to release the file.

With that, makeFile no longer needs the DataFileFormat and DbCredentials includes, or kCredentials. It calls the helper and uses arrow access. In makeDataFile I'll bind a reference to the owned connection so insertRows and the rest keep working unchanged. The withLamps branch still drops LAMPS after the tables exist, so the helper must create the full schema before returning. Existing tests that open these files through the app, like open(path), should pass as before. That shows the credentials the helper uses match the ones the application expects, which is worth confirming.